When a sphere picture is saved or copied from the big sphere window, the result carries no key for its shading levels, so the image is hard to read once it leaves the app. The picture menu should offer an optional level legend beside the saved or copied picture, as the other picture windows do.

The big sphere window builds its PictureMenu with the picture shown and its exported layers, and it sets a proposed name. The menu itself can't know the render state behind the image. Now that PictureMenu can take a legend source and offer a check entry, this window has to supply one. I also need it to agree with the other windows: the gradient map, Form1 and the surface views each pass a lambda that returns FigureLegendOf their state.

In this window the state to use is the one ShownState() returns. Before any pass it is null, and in that case I return std::nullopt, so an enabled entry simply adds nothing. I build the legend from the state at save time, not at construction, so that it follows whatever is on screen. The numbers use UserLocale(), which needs the locale_numbers include. A test should check three things. The entry starts unchecked. Saving or copying with it on makes the image wider. Before a pass, nothing changes.